The gallery can only paint at the screen's own pixel ratio, so high-DPI rendering of the controls can't be checked on an ordinary monitor, or captured in screenshots, without changing system settings. I want a command-line option, "--scale 2", that makes it paint as on a screen with that device pixel ratio.

Today main walks argv before the application exists. It picks up "--screenshot DIR" into screenshotFolder and sets dark when "--dark" appears. Nothing lets me pick a device pixel ratio, so the controls are only ever painted at whatever the display reports. That makes high-DPI rendering bugs in the controls hard to see. The simplest route is Qt's own QT_SCALE_FACTOR environment variable. Qt reads it when the application object is built, which is why it has to be set in this same early loop and not later through a QApplication setting. I'll use qputenv, passing argv[i + 1] straight through, guarded by i + 1 < argc just like "--screenshot". That way a trailing "--scale" with no value is ignored.

The value isn't validated. Probably Qt handles or ignores a malformed one, and that still needs a look. The header comment should document the new option. A check worth running is a screenshot run with "--scale 2", to make sure the PNGs come out at twice the logical size.